Engines do not all write moves in coordinate text. Some answer with standard algebraic notation such as "Nf3", "O-O", "exd5" or "Qh4#", and some write coordinate text in capitals. Today the engine class can only turn coordinate text into a move the arbiter plays, so those answers are lost. We need to read a move in either notation in the current position, and to write any legal move in correct standard algebraic notation, with the least disambiguation and with "+" or "#" where it belongs. Neither may disturb the position, and both need thorough tests.

Right now the engine reads move text in a few separate ways. UserMove takes exact coordinate text and plays it. PlayAlgebraicMove reads standard notation, plays it and hands back the clean coordinate form, and it can skip recording the position. ConvertToCleanMove and MoveMask handle lenient conversion. None of them gives me a clean coordinate string from an engine's answer in whatever notation it used without also playing the move. Nothing writes notation the other way either. I am adding two members, CleanMoveText and SanMoveText, and this test file has to pin down what they do.

For reading, order matters. I try exact coordinate text first, then algebraic text through PlayAlgebraicMove with record set to false, restoring the board afterwards. Only after that do I lower-case the text and try coordinate text again. That ordering keeps "B1c3" as the bishop's move while still accepting "E2E4" and "E7E8Q". Coordinate text only gets its plain form and is not checked for legality. So "e2e5" comes back as "e2e5", and UserMove is left to refuse it. Texts that should come back empty are the empty string, "Nd2" from the start, "e2e4 " with a trailing space, lower-case "nf3", "Z9", and "Nge4" when the g-knight's move is illegal. After each call the test checks that GetFEN is unchanged.

For writing, I find the legal move among the current node's moves, then collect the rival legal moves of the same piece kind to the same square. The origin file goes in unless a rival shares it and none shares the rank. The origin rank goes in when a rival shares the file. A rival that shares neither still needs the file. Pinned pieces must not count as rivals, so the pinned-knight position should give plain "Ne4". The cases I want covered are the two rooks (Rad1, Rhf1), the two knights (N1c3, N5c3, and plain Nd2), and three queens needing Qa1b2, Q3b2 and Qcb2. I also want castling both ways, en passant as a capture, promotion with "=", a fool's-mate "Qh4#", and "Bb5+" for a check that is not mate. Bad input such as "e2e5", "Nf3" or an illegal pinned move must come back empty.

Fixed cases are not enough on their own, so I add a round trip. It walks random games from a seeded generator over several starting positions, including ones with castling rights, promotions and en passant. For every legal move it checks four things. The SAN matches a regex for the standard form. Reading the SAN with PlayAlgebraicMove gives back the same coordinate move, once the "=" is stripped from the coordinate text, which is why I need <algorithm> for std::remove. A trailing "#" appears exactly when GetResult reports mate. A trailing "+" appears exactly when the side to move is in check but not mated. I also assert that more than 10 checks occurred, so the suffix checks actually get exercised.

The fuzzer should cover both members too. Whatever the clean reader returns must be empty or plain coordinate text, meaning squares plus an optional lower-case promotion letter. SAN must be empty unless the mutated text is exactly a coordinate move. When it is not empty, reading it back must give the same clean move as reading the original text. The position must not change across these calls. The fuzz loop already has a clsString named clean for PlayAlgebraicMove, and that would clash with the new std::string, so I rename it to played.

Outside this file the header declares both members and a private ReadCoordinateText helper. The tourney tests probably gain games that send SAN moves, and their expected logs change to show upper-case promotion and castling text. Those still need a look to make sure they agree with the reader's behaviour.